The program-drafting code builds every step condition by gluing strings together by hand: brackets, commas, "!" between alternatives, and "g", "r" and "d" prefixes on tokens. The station engine, the fault diagnosis and the netlist reader now all read conditions through one shared parser, but the drafter still writes them its own way. Nothing ties the spelling it writes to the grammar those readers accept, so the two can drift apart. Drafted conditions should come from the same shared model the readers use. The text written out for every step should stay the same as today.

Today the drafter writes conditions as raw text. IsolationCondition collects strings of the form "[feed,read]" and joins them with "!". ChannelList joins channel numbers with commas, and Continuity wraps the result in brackets. ResistorStep takes a string feedToken, either "g" or empty, and pastes it in front of the feed channel before ",r<ohms>,<read>". AddComponents builds diode conditions inline with ",d<tenths>,". Every one of these copies the grammar by hand.

The readers have moved to the shared condition model in ConditionText.h. The planner throws on a fault from ReadCondition and walks AllCircuits. Diagnosis walks circuit tokens and checks NamesChannel. The netlist reader reads the first alternative's circuits. The drafter is the only producer left that knows the syntax privately. If the token spelling changes, or a rule is tightened (the planner refuses empty circuits and empty tokens, for example), the drafter can silently emit text the station will not load. The fix is to make the drafter build a tCondition, with alternatives holding circuits and circuits holding tokens, and then call WriteCondition. Writer and readers then agree by construction.

I prefer building the model over keeping the strings and adding a round-trip check in tests. A check would only catch drift after it happens. A small helper, OneCircuit, covers the common shape: one alternative with one circuit, built from a token list. It serves net, resistor and diode steps. IsolationCondition needs many alternatives of one circuit each, so it builds the tCondition directly with a small lambda that adds an alternative. ChannelList becomes NetCondition and returns the whole condition, brackets included, so Continuity no longer wraps anything. ResistorStep's stringly feedToken becomes a bool grounded that chooses GroundToken or ChannelToken. The three callers in AddComponents change to pass true or false. The ohms value goes in through ResistanceToken and the diode drop in tenths through DiodeToken. The ranges checked earlier (tenths from 1 to 60) stay unchanged.

Edge cases. IsolationCondition with fewer than two circuits, or with pairs where neither side has a feed, gives an empty tCondition. The old code joined an empty vector to "". I need to confirm that WriteCondition of a condition with no alternatives also gives an empty string, or that callers never use that result. I also need to check what WriteCondition does with an empty alternatives list versus an empty circuit. Net channels must keep their order, because the first channel is the feed. The model stores tokens in order, so that holds if WriteCondition writes them as stored. The "[f,r]" pairs must keep feed first, which the lambda's argument order preserves.

Beyond this file, I probably need the token constructors ChannelToken, GroundToken, ResistanceToken and DiodeToken in ConditionText, if they are not there yet. Join may no longer be used here, and Labels and other helpers stay. The include of model/ConditionText.h goes in.

Tests should pin the exact text for each kind of step. A net should give "[a,b,c]". Isolation pairs should be joined with "!". A grounded resistor should give "[g<f>,r<ohms>,<read>]" and an ungrounded one the same without "g". A diode should give "[<from>,d<tenths>,<to>]". Each drafted condition should also read back through ReadCondition with no fault, so the drafter and parser stay bound together.